In a play session the user can ask for a hint or the move list, but cannot ask the engine to look ahead and rank their candidate moves by simulation. They want a "simulate" command, with an optional ply depth, that ranks moves for their current rack without touching the game. The help text should mention it.

Right now the dispatch routine in PlaySession maps each typed word to a handler: "hint", "moves", "well", "history" and so on. Nothing reaches the simulation search, so I'm adding a "simulate" branch next to "moves" that calls a new handleSimulate(words). handleSimulate works on a copy of the game with the user to move, so the real game state stays as it is. It takes an optional ply count between 0 and 20, defaults to 2, and rejects bad or extra arguments with CliBadOption. If the game is over, it prints PlayGameOver and stops.

The search can run long, so while it runs, interrupt is set to stop the search. Afterwards I clear the abort flag so the next command isn't cancelled. help() also needs to print the new PlayHelpSearch message after PlayHelpFiles. A test should pin that "simulate" dispatches, that "simulate 21" or an extra word is refused, and that the game is unchanged afterwards.